Operators have no way to replay a captured trap file offline through the alarm rules in korvanectl to see what they would raise. The replay should be able to use a rules file other than the service's own and a given service settings file, so that rule changes can be tried before they are deployed.

TCtlOptions currently holds per-command values such as Comment and ForSeconds for ack and mute, and OutputPath for -o. Nothing in it can carry a rules path or a settings path. The replay command needs both: a path to a rules file that replaces the rules fetched from the service, and a path to a service settings file to load. I will add two optional strings, RulesPath and SettingsPath, following the pattern of OutputPath. An unset optional then simply means "use the service's rules" and "use default settings". I will also reuse the existing All flag for replay's "every rule named" behaviour and update its comment, rather than adding another boolean.

Parse has to accept --rules and --settings as options that take a value and store them in the new fields. Otherwise the value falls into the OutputPath branch. A test should check that each option fills its own field and leaves OutputPath unset. It should also check that --rules or --settings given without a value makes Parse fail.